The interactive HTML page works only for the Adams chart. `--chart ehp` and `--chart cells` are refused in html and can be drawn only as svg or tex. Users want those two charts as a self-contained page too, with the same zooming, panning, pointing and searching, so the pairings can be explored in a browser.

Today this header declares `pageStyle()` and `pageScript()`. The HTML writer inlines both, and the script reads `#chart-data` and the data attributes of the `<svg id="picture">`. That script is written for the Adams picture. The EHP and cells planes have a different layout: dots placed by a grid unit, pairings marked with data-from and data-to, and their own JSON carrying monomial and dies_on. One script cannot simply serve both. I don't want to copy the zoom, pan and axes code into a second script, so I split it out. A shared `viewScript()` defines curtisView. `pageScript()` stays for the Adams page, and a new `planeScript()` reads `#plane-data`. The writer then emits the view script followed by the script for the page in question.

The header comment needs to mention `#plane-data`. Elsewhere, the refusal and help text must allow html for these charts. The writer has to branch on the chart kind and write the plane's parts and its JSON. A test should check that the page holds one `class` circle per survivor and per end of each pairing, plus one pairing element per pairing.